Every pair the mind learns is written to the journal, but only as a bare key and reply. Nothing records how a pair was taught, and the journal cannot hold the other steps of teaching, such as a review or forgetting a pair. There is also no way to ask whether a given pair is already known. The journal should record these steps with any details attached to a learned pair, in the same order as the pair numbers. The mind should answer whether it holds a pair and support dropping one, so that teaching survives a restart.

Today `PairLog::Append` takes only the key, the reply, the counter of numbers and an out-parameter for the pair's number. Under the log's own lock it writes the record and takes the number in one step, so records follow numbers. `Position` returns the bytes written so far together with the count. `LearnedPairs::Add` locks the shard and skips the pair if `held_elsewhere()` says so or the shard already has it; otherwise it calls `AppendLocked`. Apart from `size()` and `Mark()`, which pairs the size with the log's position, nothing but the appending reads the counter. Callers outside the class have no way to ask whether a learned pair is present.

The need comes from the journal now holding several kinds of record. Those record formats live in format/journal_records.h. The journal is becoming a plain byte sink: `Append(records)`, `Position()`, `Commit`, and `CommitNow` for steps a person waits on. Something above it, the mind's ledger, now implements `PairLog`. The ledger must put a note with each pair, so `Append` gains a `const PairNote&`. `LearnedPairs::Add` and `AppendLocked` carry that note through to the log. The ticket may now be 0 when there is nothing to commit, probably because the ledger sometimes keeps a record back, and the comments have to say so. `Position` no longer promises a byte count.

I could have kept the journal as the `PairLog` and bolted the note onto it. But forgetting and reviews would then need their own lock path, and their order against pair numbers would be lost. A single ledger lock keeps one order for everything.

Forgetting also needs a way to read the learned count inside the ledger's step. `Mark()` reads the count on its own, so it cannot do that. So I'm adding `MarkWith(step)`. It hands the counter to `step` as a const atomic reference, so the step can read it but not bump it, and then calls `WaitForStores()`. That means every pair numbered below the returned count is stored before anyone views them, which `Knowledge::Without` depends on when it walks `Views(0, learned)`. I'm also adding `Contains(key, reply)`, which takes the shard lock like `Add` does, so that `Knowledge::Holds` can check learned pairs as well as the lists.

Elsewhere, `Knowledge::Learn` gains a note defaulting to empty. The `.cc` file has to pass the note through. `Journal` stops deriving from `PairLog`.

Tests should pin down several things:
- the note given to `Learn` reaches the log's `Append`;
- tickets and numbers still rise together across threads;
- a pair refused by `held_elsewhere` or already held never reaches the log;
- `Contains` is true only after a pair is added;
- `MarkWith` returns exactly the count its step read, with every pair below it visible through `Views`;
- with no log, adding still returns ticket 0.